With the scene editor open across several monitors, keys only reach the panel whose window the toolkit treats as active. Typing "v", Escape or Ctrl+S while the pointer rests over another display's canvas acts on the wrong panel, or on nothing. This happens after a terminal, a dialog, a drag or a picker had the keyboard. Keys should always act on the panel under the pointer, whichever window holds the keyboard.

Right now the tracker reports moves and left clicks only when the canvas's window is the active one. isKeyWindow checks canvas_->window()->isActiveWindow(). To make up for moves missed while inactive, WindowActivate reads QCursor::pos() and reports it when the canvas is under the mouse. That rule is the cause of the problem. The pointer can sit over one display's canvas while the toolkit gives the key to another panel's window. The hovered zone stays stale, so "v" previews nothing there, and Ctrl+S goes through a shortcut bound to whichever window is active. Adding more activation catch-up can't fix this, because activation is the wrong signal. The tracker should report every move and every left click, so I'm dropping isKeyWindow, the WindowActivate branch and the QCursor include, and updating the header comment to match.

The key side needs changes too. The view needs a way to accept a key handed over from another window: refresh the hover at the pointer, then forward the key to its area. Ctrl+S should also go through the area's own key handling, with a save callback in place of the window-bound shortcut. Tests should give keys to D1's window with the pointer over D2. "v" should preview on D2 only. Escape should undo that preview with no alert and no close. Ctrl+S should save D2 alone and leave D1's unsaved edit. The existing Ctrl+S tests now need the cursor placed over their panel.